Our arrived-bytes estimate can stay above the truth for good. When a short segment, such as a reply's end, arrives while a hole is open, it counts as a whole segment, and the excess never goes away even after every hole fills. We want the estimate to settle on the exact count once the socket's receive queues are empty, so catch-up figures stop drifting.

Today tcpTransferCount fills in TransferCount from TCP_INFO: bytes in order, data segments in, out-of-order segments and the receive MSS. Nothing in it says how much data the kernel is still holding. So the arrived-bytes estimator, which has to guess the bytes past a hole from segment counts, has no way to drop the padding a short segment adds. The kernel does know how much memory the socket's received data takes. Its receive allocation covers data queued in order and data past a hole, headers and slack included, so it is never less than what is held past a hole. It serves as an upper bound the estimator can clamp to, and it falls to zero once the reader has drained everything.

So, in the incoming branch, I ask for SO_MEMINFO and store its SK_MEMINFO_RMEM_ALLOC entry in a new receiveMemory field. That field is signed and defaults to -1, meaning unknown. If getsockopt fails, or returns too few words to reach that index, the field stays -1 and the estimator keeps its old behaviour. The estimator's clamp and its header comment also need updating. The test should fill in receiveMemory during the run and check that the count equals the truth exactly once the holes are filled and the queues are empty.